The skinned main window can't be used without a mouse. Its buttons and sliders are painted elements on one surface, so keyboard users can't move focus to them or trigger them, and screen readers see one blank widget. We want each skin element to be reachable, shown with a focus look when focused, pressable from the keyboard or a screen reader, and sliders to be movable the same way. The application must react exactly as it does to a real mouse click or drag, so every feature works either way.

SkinSurface today draws every element itself and turns mouse events into its own signals: mouseDown and mouseUp with the button and position, clicked when the press and the release land on the same element, and scrollTrack for sliders. The painter's view carries enabled, hover and pressed, but nothing about focus. Nothing outside the mouse handlers can cause those signals, so the window is mouse-only. The surface has no accessibility interface of its own either. I plan to install one from the constructor, probably backed by a per-element control object, which a new header provides.

I don't want a second path for keyboard activation. Listeners already know how to handle mouseDown, mouseUp and clicked, so pressElement emits that same sequence for a left click at the centre of the element's rect. moveSlider emits a press, sets the slider to the new position, emits scrollTrack with the value the slider reports back (in case the slider clamps it), and then emits the release, the way a drag does. One thing to watch: a handler can reload or rebuild the skin while a signal is being handled, and then the element reference may no longer be valid. So I take the name and the midpoint before emitting anything, save m_generation, and stop when it changes. The slider is only touched while the generation still matches. For painting, view.focused is set when the element has a control and that control has focus. isPressed lets the accessible side report a button that the mouse is holding down.

A test should check that pressElement emits mouseDown, then mouseUp, then clicked, all with the element's name, the left button and its centre. It should check that a skin reload inside mouseDown stops the sequence there. For moveSlider it should check that scrollTrack carries the slider's resulting position and that mouseUp follows it.